The synthetic row generator decides which column is the row id and which column is a status column by reading the header text again. Profiling already settles each column's role. The generator should follow that role, so that a column profiled as having no role is treated as an ordinary column even when its header looks like an id or a status.

Right now the `Plan` constructor calls `ColumnHeaderHints::IsIdColumn` on the column name to pick the row-id column. `PlanCategories` calls `ColumnHeaderHints::IsStatusColumn` to decide whether a single category is varied like free text or kept as the column's one status. So the generator keeps its own copy of the header heuristics alongside profiling. The two can disagree: an "OrderId" column that profiling gives no role still becomes the `kRowId` column here.

I'll test `profile.Role()` against `ColumnRole::Id` and `ColumnRole::Status` instead, and drop the column_header_hints include from this file. I'm not feeding `HeaderRole` into the checks, because that would just keep the header as the deciding factor.

`id_start_` will be computed by calling `IdColumnStart(profile)` unqualified. I still need to confirm that it resolves in this file, and I should check whether other code still uses the `SyntheticCellRules::IdColumnStart` spelling.

The test helpers that build profiles now have to set `m.role` themselves, using `HeaderRole(name)`. Tests should pin down two cases. An id-named column whose role is `None` does not continue the id sequence. A column whose `integer_max` is already `kMaxInt64` starts again from 1.